When the gate charge transient runs past the ngspice deadline, model verification currently fails outright and the whole comparison table is lost. This happens with a stiff part whose ngspice subcircuit makes the gate charge elements crawl. Other benches, such as Rds(on), still ran fine and their rows are worth showing. The wanted behaviour is that only the gate charge rows report the timeout, with a note giving the time limit, and every other row still stands.

VerifyModel walks the runs and asks RunFailure about each one. Any failure returns at once, except one case: a GateCharge bench failing with VerifyStatus::NoConvergence. That case keeps its message in `failed`, so its rows get a note and the loop goes on. A Timeout on the same bench falls through to the early return and discards results that are already good. The cause is the same kind of failure as non-convergence: a slow transient confined to one bench. I widen that exception to include Timeout and lift the condition into a named boolean with a comment. I don't add a second early-return branch. Timeouts on other benches should still fail the whole result, because a hang there probably means ngspice itself is broken.

The test wraps the real ngspice in a shell script. It reads the netlist, sleeps when the netlist mentions "gate charge", and passes anything else through. The timeout is 3 s. It should pin that the result is ok, that the Rds(on) row at Vgs = 10 V is simulated, and that the Qg row is not simulated. The Qg note must begin "ngspice did not finish the gate charge test within 3 s". That wording depends on the timeout message RunFailure builds, which I still need to confirm.